Every host sets the runtime's seconds clock itself, and each must reset it afterwards: the fuzzer, the soak runner, the web player, the bench, the solver and the test session. A forgotten reset leaves a stale clock behind. The host's own clock should drive deals, with no global for each caller to set and reset.

Today the fuzz entry point installs a lambda through crt::SetTimeSource that maps the fuzz backend's millisecond clock onto a fixed epoch, 1765372800 plus Now()/1000. It clears that source with an empty function once the program scope has unwound. The soak runner, web Play, bench session and CSolveCommand::DealAt follow the same set-and-clear pattern. DealAt even needs a mutex, because the source is process-wide. The cause is that the runtime's time is a global that every caller wires by hand. I'd rather make it a property of the backend. CBackend gains a virtual Seconds() that defaults to std::time. WsStartup points the runtime at backend->Seconds(), and WsShutdown clears it. That way the source's lifetime matches the window system's.

With that in place, the fuzz backend's constructor calls RunSecondsFrom with the same epoch, and this entry point drops both the Runtime include and the manual reset. The other callers move to PinSeconds, SetFirstSecond or a deal hook, and the solver calls board.Deal(nSecond) directly. A test should pin down that two runs of the same input deal the same game.